The printed gap-force line for RHS chord joints folds each brace term's sign into its number. A term the formula subtracts, such as −N3,Ed with N3 = −50 kN, therefore prints as "+50.00·cos(…)". The numbers then no longer line up with the symbolic formula printed next to them, and a checker cannot trace the calculation. Each force should print as entered, under the sign the formula gives it. For example, "-(-50.00)·cos(…)" should appear, and twin-plane terms should read "+2·(-200.00)·cos(…)".

At present Set_Gap_Term multiplies the brace force by the formula sign. It stores the absolute value in kN as the printed number and records only the resulting sign in *shown. Print_Gap_Term then writes '+' or '-', an optional "2·" factor, and that magnitude. The printed term reflects the combined sign, not the formula's sign and the entered force. For a KT joint's middle brace on the right section, "-N3·cos" with N3 = -50 kN therefore reads "+50.00·cos", which differs from the symbolic line. Changing only the test would hide the mismatch, so the fix belongs in the formatting. Set_Gap_Term should record the formula sign directly and keep the signed force, f->brace[k]·0.001, as the number.

The printer then has to decide when brackets are needed. When the formula sign is '+', the force is negative and there is no "2·" factor, the force can print bare, so "-600.00·cos" stays readable without reading as "+-600.00". In every other case a negative force comes after an explicit sign or after the factor and goes in brackets, as in "-(-50.00)" and "+2·(-200.00)". I can tell negativity from the leading '-' of the formatted text, so the check agrees with what is printed. The computed section values should not change. The edge-joint test should pin "-(-50.00)", and the twin-brace test should pin "+2·(-200.00)". Other gap-force expectations probably need a look too.